Loading a large SMS box is slow. Every distinct phone number in the list triggers a contact-name lookup, and each lookup checks whether the contacts changed. I want names resolved for a whole listing with that check done once, giving exactly the same names as the single-number lookup.

Today GetNameByNumber trims the number, calls currentIndex(ctx) to get a NameIndex that probably reflects any contact-table changes, and asks it for a name. LoadToSMSList already memoises results per number in a local QHash. Even so, each new number still pays for currentIndex. Across a box with thousands of rows and many parties, that repeated freshness check adds up. Other list views would have to copy that ad-hoc lambda. So I'm adding a small reusable class in this header. It reads the index lazily, only when the first non-empty trimmed number arrives, and caches names keyed by the raw number. Because of that, it only suits a single pass with no writes to the database during the pass. I'll document that restriction.

There are edge cases. An empty or blank number yields an empty QString without touching the index. A null index falls back to the trimmed number. I'll share that fallback through a helper so both paths agree. LoadToSMSList switches to the class. A test should check that, number by number, the class returns the same result as GetNameByNumber, including for repeats, padded numbers and blank input.